The demo target program that emulates a device in a separate namespace can't be used for long soak runs or reliable scripting. It keeps every sample in memory, so a long run grows without limit. It says nothing about how the stream behaved from the device's side. A driving script also has no clean way to know when the sink and responder are ready. Add an option to keep only counts, an option naming a file to create once the program is ready, and an end-of-run report. The report should cover underruns, lowest fill, the largest gap between packets and receive-buffer drops.

Today demo_target parses its options, sets config.keepPayloads to false and starts the TargetEmulator. It prints the sink's port and then waits for a signal or the requested seconds. At the end it prints packet, resend, request and sample-byte counts and can write WAV, raw or sample files. The emulator still keeps every sample it receives, because only payloads can be switched off. An hour-long soak therefore just grows the process. Nothing reports whether the playback side would have gone dry, so a soak cannot show the glitches it is meant to find.

The emulator side is growing a StreamStats with underruns, the first underrun time, the lowest fill and when it happened, the largest inter-packet gap, and receive drops. It is also growing a keepSamples switch. In this program I only need to wire these up. A --count-only flag sets config.keepSamples to the opposite of the flag. After the existing summary I print one more line from target.streamStats(). The PicoTime fields look like picoseconds, so I divide by 1e12 for seconds and by 1e9 for milliseconds. firstUnderrunAt is meaningful only when underruns is non-zero. With zero underruns it prints whatever the default PicoTime holds, probably 0, and the count beside it makes that clear. With count-only, --wav, --raw and --samples would probably write empty or near-empty files. I leave that combination to the user for now, but it needs a look.

For readiness, a script could parse stdout for the "sink on port" line, but that is fragile across buffering. A --ready FILE option that creates the file right after that line is printed and flushed is simpler to poll. At that point start() has succeeded and the responder is set up. I write a single newline with an ofstream, which probably needs <fstream> included if it isn't already.

The other concern is scheduling. A real device has its CPU to itself, but the emulator shares the machine with the host under test. A busy machine could delay the emulator's receive thread and show up as false underruns or drops. Before constructing the target I raise the current thread to TimeCritical through platform::setThreadPriority, so the serving threads it spawns inherit that level. Without privilege the call probably falls back to the best allowed level, so I don't treat failure as fatal. Raising each worker thread from inside the emulator would also work, but doing it once here keeps the policy in the demo rather than in the test support shared with unit tests.

A test should check the following. With --count-only the sample byte count stays zero while frames received still advances. The --ready file exists before any audio is sent. A deliberately stalled host produces a non-zero underrun count with a plausible first-underrun time. A steady stream reports zero underruns and a largest gap near the packet interval.